Across the main-window test suites, the fixture member and local variable that hold the window under test are called `frm`. The name is terse and says nothing about what the object is, so readers of the menu-reload, account-switch and check-setup tests have to look it up. The neighbouring suites for the window, the main menu and the end-to-end walk have the same habit. The window should be referred to by a name that plainly says it is the main window, used the same way in every suite. Test behaviour must not change at all.

In this file the fixture for the menu-reload and account-switch tests keeps a `std::unique_ptr<MainWindow>` named `frm`. It builds the window from `account.session`, calls `reloadAccount()`, and then puts the window into a state no reload would produce: an earlier filter date, two ticked rows and a caption of its own. The helpers `tick` and `choose` reach through the same pointer. The parameterised test and the two AccountSwitch tests read the title, the selection line, the filter date, the row count and positions on the check picture through it. The standalone CheckSetupFromMenu test declares a stack `MainWindow frm` and works on it the same way.

Nothing here is broken. The trouble is only the name. `frm` is a short form that does not say this is the main window. Next to `account`, `clock` and `elsewhere` it stands out as the one member a reader has to decode. I want `mainWindow`, which names the type's role directly and reads naturally in expressions like `mainWindow->checkPicture()->control(19)->pos()`.

I could shorten it to `window` or `w`, or wrap the accesses in helpers so the member name hardly shows. `window` clashes in meaning with the many other widgets and dialogs the tests open through `OnModal`. Helpers would change the shape of the tests rather than just their wording. A straight rename keeps every assertion identical and leaves the diff easy to review. The other suites in this area probably use the same member, with the same `open()`, `tick`, `choose`, `press` and `rowOf` helpers. So I rename there too, including the Walk fixture's destructor reset, its `shot(...)` calls and its start-up sequence that also calls `show()`. Otherwise the suites would disagree.

The edge cases are purely lexical. Every use has to move together: member declarations, arrow and dot accesses, the `.get()` passed to `shot`, the `.reset()` in a destructor, and the returned reference from `open()`. In CheckSetupFromMenu the variable is a stack object, not a pointer, so its accesses stay as `.` and it just takes the new name. I must not touch string contents. Object names such as "MenuItem15", "MenuItem16", "McheckSetup", "MLayoutSetup" and the button names passed to `findChild` are lookups into the window, not the variable name, and have to stay as they are. The expected caption texts stay too, including the differing capitalisation of "Current account" and "current account". Those are assertions about the product, not about naming.

Nothing outside the tests should need changing. The rename touches only test-local members and locals, and the window's public methods (`reloadAccount`, `checkAfterDate`, `model`, `selectionLineText`, `checkPicture`, `clickRegisterCell`, `pixelsPerInch`, `menuBar`) stay as they are. I should still search the test tree for any remaining `frm` so none survives in a suite I forgot, for example a shared fixture header.

No new test is needed. The existing ones must pin down that behaviour is untouched. They must still compile, and every assertion must still pass: the three-row register after setting the filter to 2014-01-01, the reload cases' layout, tick, filter-date, caption and row-count checks, the new-account and selected-account captions and counts, and the check-setup bank name and check number. A clean build plus a full pass of these suites is the whole verification.